Names written in brackets or double quotes are read back in several places, and each does it its own way. Some never turn a doubled "]]" or '""' back into one character. Some strip a leading bracket or quote without checking that the text really closes with the matching one. A table named A]B therefore does not survive the trip through the catalogue or the column lookup. The paging SQL and the one-row field probe also choose their syntax by testing the engine inline. I want a single, correct reading of a quoted name for both engines, paging and first-row SQL that each engine states for itself, and tests that pin both down.

Right now each caller unquotes names its own way. splitTableName drops a surrounding [] or "" but leaves the doubled closer inside. stripBrackets handles brackets and reads "]]" back as "]". The helper in DataSetStatement trims and strips the enclosing characters but leaves doubled closers alone. The SQLite columnNames drops the first and last character whenever the schema starts with '"', without checking how it ends. The unquoted function in SqlTokens does undo doubling, but it only looks at the first character, so a text like "[A" would lose its last character. The two engines' identifier() write [name] with "]" doubled, or "name" with '"' doubled, and none of these readers but the one in SqlTokens is the exact inverse of both forms.

I want one static reader on Dialect, beside identifier(), and every caller should use it. It unquotes only when the text is at least two characters long, opens with '[' or '"', and ends with the matching closer (']' for '[', the same character for '"'). Inside, it reads the doubled closer as one. Anything else comes back unchanged. It does not trim: splitTableName and tableInfo trim first, and stripBrackets trims and passes the text on only when it starts with '[', because its own split only understands brackets. SqlTokens keeps handling backticks itself, since SQLite reads `name` but neither dialect writes it, and then defers to the shared reader for the other forms.

Paging and the first-row probe belong in the same place. pagedSql branches on db::Engine between OFFSET … FETCH NEXT and LIMIT … OFFSET. ServerModeModel::open builds TOP 1 for the server and fromText() plus " LIMIT 1" otherwise. I am adding pageSql and firstRowSql as virtuals, so each dialect writes its own form and the model just asks the right one. The captured server form should still come from the written dialect's firstRowSql. The SQLite probe, however, now selects the split columns from the parenthesised ordered body, rather than using fromText(). That is a behaviour change I should check against the column splitting. The offset is a qint64 and stays one, so a result with billions of rows still pages correctly.

The edge cases need care. A lone "[" is shorter than two characters. "[A\"" and "\"A]" have mismatched ends. "[A" and "A]" are only half enclosed. "`A`" is not a dialect form. " [A] " carries outer spaces. All of these must come back unchanged. An empty name must round-trip from "[]" and "\"\"". A name containing "]" is written with double quotes on SQLite, so "Ç]'" exercises that path, and it also includes a non-ASCII letter and a single quote.

The tests should take a set of awkward names (plain, containing "]", just "]", containing '"', already bracketed, already quoted, mixed, empty), write each with both server.identifier and sqlite.identifier, and check that the reader returns the original name. A separate table should pin the literal cases: "[A]]]]B]" gives "A]]B", "\"A\"\"B\"" gives "A\"B", and the malformed or unsupported texts above come back as given. For paging, one offset of 0 with 200 rows, and one offset of 5000000000, should match the exact strings on both engines. For the first row, a derived table and a plain bracketed table with qualified columns should give TOP 1 on the server and a trailing LIMIT 1 on SQLite.